The Qt services have no test showing that EndProgram really ends the program. When it is called, the process should stop at once with exit code 0 and run nothing after the call. If it only asked the event loop to quit, code after the call would still run.

QtServices::EndProgram is the host's way to end the application, and the tests in this file check the message boxes and the clipboard picture but not this. The point to pin down is that the call ends the process immediately. The caller must not carry on and the process must not hang. Whether the present implementation does this still needs a look. If it only posts a quit to the event loop, code after the call would keep running.

A normal test cannot check this, because ending the process would take the test runner down with it. So I am writing a death test with EXPECT_EXIT. The body makes a QtServices, calls EndProgram, and then writes "still running" to stderr. The test expects ExitedWithCode(0) and uses gmock's Not(HasSubstr) to make sure that text never appears. That needs the gmock include, plus cstdio for fputs. I set death_test_style to "threadsafe" because a Qt process may already have threads running, and the fork-only style is risky then.